The MusicXML conversion tests are getting hard to read and extend. In the table of cases the conversion options come before the song header, so a case that needs only a header has to carry an empty options placeholder. Some checks say the same thing twice, and the three-four case repeats a whole tab just to test the time signature. The check strings are also wrapped unevenly. I want the table reordered so that header comes before options, the overlaps folded into existing cases, and the strings wrapped evenly, while every behaviour stays covered.

Each `Case` holds a name, a tab, a string of checks in the form "xpath => values; ...", then `MusicXmlOptions options` and `SongHeader header`, both defaulted. Because of that order, the last case, which only needs a header ({"Me", "", "Someone", {"Not a title"}}), has to pass an empty `{}` for options first. Most cases that set anything set a header, and only a few need options. If I put `header` before `options`, the header-only case loses its placeholder. The header case that also sets {4, 4, true} just swaps the order of its two trailing initializers. This is a declaration swap, so every aggregate initializer that sets either field has to be swapped with it, or it will not match the new order.

The "three four" case exists only to check options {3, 4}: fewer measures, `//time => 34`, longer durations and no tie. Rather than keep a separate tab for that, I can add three-four to the "six strings, and the tempo" case. That case has a single quarter-note column, so it fits in a 3/4 bar and its other checks should not move. I add `//time => 34` to its checks and give it `{}` for the header and {3, 4} for the options. That costs me the checks of 960 and 480 on the second measure and the "no tie" check. I still need to look at whether another test covers measure-length arithmetic under 3/4 before I drop them. Renaming the case to "six strings, the tempo, and three four" keeps the name honest.

The first case checks `//note[staff=1][pitch][dot]/pitch => F1` next to a duration list where 180 already marks the dotted sixteenth. The triplet case checks `dot/../type => 16th 16th 16th` and the slapped-note case checks `dot/../type => half`. So the dot element is still covered, and I can drop that line from the first case. The third case's name is long and awkward. I'll shorten it to list the three kinds of rest it covers: no note, `r`, and an unreadable column that separates a slide from the note before it. Its checks stay as they are, only rewrapped.

For `commentTitle`, the test now asserts that two leading blank comments followed by " Song\t" yield "Song", and that a lone " " yields "". The header case already shows that the title is the first non-blank comment, trimmed, through `work-title` and the title credit ("  First title  " becomes "First title"). One assertion for the empty result is enough, and mixing a space and a tab in a later comment ({"", " \t"} gives "") still checks that whitespace-only comments are skipped. I need to confirm that no tab-specific trimming loses coverage, because the header case only has spaces around its title.

The rest is reflowing string literals so that each line fills to the width limit. Adjacent literals concatenate, so a split can fall anywhere. The catch is the "; " separators between checks and the spaces inside value lists: a break must not eat a space or add one. In "A & B\nTab by Tab <writer>" the embedded newline, and in "Ba\xEF\xBF\xBDss" the `\xEF\xBF\xBD` escape, have to stay exactly where they are. I also have to watch the text just after `\xEF\xBF\xBD` so that no hex digit follows it in the same literal.

Afterwards every case should still pass under the same test driver, and the checks should still pin down note pitch, type and duration, tuplets, ties, slurs, slides, the staff tuning, the tempo, the time signature, and the header credits. The point is the same coverage with a table that is easier to read.